The status bar's failure indicator decides in two ways whether to log the module's last error: a per-call opt-out and a check for an error the window has not yet seen. Only one rule should remain: a failure shows the module's error only when it is new. A partial settings load should be no exception.

Today setStateIcon and showStateIcon take a withInstrumentError flag, and code 9 logs "Instrument error" only if that flag is set, the module's lastErrorSerial differs from errorSerialSeen, and the message is not empty. The one caller that clears the flag is loadSettingsFromFile, when the points the file names are missing. That load sets no new module error, so the serial check already keeps out any stale message. The flag duplicates the check and could hide an error the module really did just set. I am dropping the parameter from both functions and the header, and merging the two "Loading failed" branches under result != 0 || !pointsRead. The header comment will say that code 9 shows the error set since the window last looked.

The namedPointsFileReloadsItsTable test no longer has to plant an older error through a failed loadSettings. errorSerialSeen is taken in createStatusBar, so an error from before the window exists is probably never fresh and that setup pins down nothing. The test should check that the "gone" case shows "Loading failed" and that the points file's message stays on the line.